The segment preview lines are turned into a drawing for the picture in the quick-preview frame code, away from the segment preview line code that produces those lines. That conversion should sit with its producer, so that segment code and other windows can use it without depending on the live preview frame.

Today SegmentPreviewDrawing sits in the quick preview frame source, next to IldaPreviewDrawing. It parses each "X,Y,z,c,0,b|" line with ParsePointLine. It keeps the points that come before a fault, flips each point to (255 - X, 255 - Y) and clamps it to 0..255. The format itself belongs to PreviewLineBuilder in the segment preview lines code, so the reader is split from the writer. I am moving the function and its comment into that file and its header unchanged, rather than wrapping it or writing a second copy. Keeping the behaviour unchanged means callers only need their includes checked.

The header needs core/laser_point.hpp, probably so that Drawing is visible there. The source needs <algorithm> for std::clamp and core/point_line.hpp for ParsePointLine. Both of those now leave the quick preview frame source, so the callers of SegmentPreviewDrawing will probably need to include the segment preview lines header, and that still needs a look. Since the code does not change, the existing tests should stay as they are. Useful cases are a line with a bad field that keeps its earlier points, and values outside 0..255 that get clamped.